Window and gadget bookkeeping stores the same facts in two places: a window's disabled state, a sheet's owner, and a gadget's view, kind, flags and owning window. The copies can drift apart. Each fact should be kept once, so that close handling and per-window gadget cleanup always read current state.

Today DisableWindow sets window->Xo_disabled alongside storing the blocker in record->disabledView. closeEvent then consults only the flag. BeginSheet likewise writes record->parent even though record->parentNumber already says which window owns the sheet. On the gadget side, GadgetRecord repeats view, window, type and flags, which the functions object already receives in Setup and Xo_window. WindowRecord also holds minimumSize, maximumSize and flags, which OpenWindow fills and which probably nothing reads. I'll drop all of these. closeEvent will look up the record and check disabledView. FreeWindowGadgets will compare functions->Xo_window.

Edge cases: closeEvent has to cope with a missing record. In that case no close event gets queued. FreeWindowGadgets has to guard against a null functions. EventsSuppressed also has no callers, so it goes as well. Any remaining uses of the removed fields still need a search. Tests should check three things: a disabled window does not queue EventCodeCloseWindow, re-enabling it restores that behaviour, and freeing a window frees exactly its own gadgets.